Screen readers and other assistive tools can edit a text box through the accessibility bridge, but today those edits ignore whether the user could reach the box at all: text changes even when the form sits under a modal one. The program's key handler also never hears about such edits, so it cannot react to them as it would to typing. The bridge has no copy, cut or paste either. Edits from assistive tools should be treated like the user's own typing.

Today the bridge's text-contents, insert and delete calls go straight to TEdit::ReplaceText and DeleteText. These act on the widget without checking Accessibility::TakesRequest, and, as the header says, they raise no key event. ReplaceText also always selects the range and calls InsertText, even when the new text is empty. I don't want to rely on an empty insert clearing the selection, so ReplaceText will call DeleteSelection in that case. I'll add AccessibleReplace, AccessibleCopy, AccessibleCut and AccessiblePaste. Each returns false when TakesRequest refuses and otherwise acts on start..end the way the box's own commands do. Copy saves the anchor and caret and puts them back afterwards, since copying should not move the user's selection. The bridge still answers True every time, so a refused request just does nothing. The caret and selection setters on the bridge side get the same check.

After anything that changes the text, the key handler should fire with VK_PROCESSKEY, as it does for text from an input method. I'll queue that through Accessibility::RequestWork and run it inside RunHandler, not inline, so it runs from the program's loop and not inside the ATK callback. On the bridge side, an empty insert returns early, a negative position is clamped to zero, a reversed range is swapped, and an empty delete is skipped. Tests should pin down that nothing happens under a modal form, that OnKeyDown fires with VK_PROCESSKEY only after the loop runs, and that copy leaves the selection unchanged.